The controller session's receive path is tied to the real serial port. Because of that, it cannot be driven from a test or a benchmark without a real device. That blocks Qt-free session tests and benchmarks that replay a prepared byte stream.

When opening the port fails, the caller gets only a 0 back, with no reason. It cannot tell a busy line (another program holding it) from a missing device or a configuration error.

Wanted: the session can work against any port-like link, and a failed open reports why it failed.

Right now CCommPort derives straight from ByteChannel. The session-level operations live only on the concrete class: setting the notify callback, Open with name, byte size, stop bits, parity and baud rate, Close, and BaudRate. ByteChannel only covers reading, writing, IsOpen and acknowledging a notification. So anything that opens a port, hooks up the notify callback and reads the baud rate has to hold a CCommPort. It cannot be handed a fake.

Open returns 1 or 0. The comment says 0 means "already open or the device cannot be opened, locked or configured", but the reason is lost.

I want an abstract SerialLink that sits above ByteChannel. It holds NotifyCallback, SetNotifyCallback, Open, Close, BaudRate and a new LastOpenError returning std::error_code, all pure virtual. CCommPort becomes a final implementation of it, and NotifyCallback moves from the class onto the base. ByteSize, ParityCode and StopBitCode stay non-virtual on CCommPort for now, since the session probably needs only the baud rate.

I prefer an interface over templating the session on the port type. Test and benchmark links can then just override a handful of methods, as a replay link would. Keeping Open's int return keeps existing callers working, and the error_code carries the detail alongside it.

CCommPort stores the error in a lastOpenError_ member. Open has to set it at each failing step (opening, locking, configuring) from errno, and report a busy error when another program holds the line. A successful Open clears it. Still to check: how "already open" maps to an error, and that every early-return path in Open sets the member before returning.

Callers naming CCommPort::NotifyCallback still resolve through inheritance. The benchmark and session tests move to SerialLink fakes. A test should pin down that a failed Open leaves a non-empty LastOpenError, and that a later successful Open clears it.